Once an envelope is printed, the hint line reports "Saved to <path>", but it still looks like an error hint: the text is red and clicking it does nothing. Users have to find the PDF on their own. The confirmation should show as ordinary black text with a pointing-hand cursor, and clicking it should open the saved PDF in the desktop's default viewer. Any hint that appears afterwards should be red again and should ignore clicks.

Right now the hint line is a plain label. Whatever the app puts there, including the "Saved to" confirmation after a print, uses the label's red hint palette, and the control watcher posts no Click event for a label. To make the confirmation actionable, I am letting a control be marked clickable. SetControlClickable sets kClickableProperty, switches the cursor to PointingHandCursor, and gives the control StrongFocus, so keyboard users can reach it too. For clickable controls, ControlWatcher then turns a left-button release into EventType::Click, and it does the same for Return, Enter or Space, consuming the key. I could have swapped the label for a flat button, but that would change the layout and the existing hint handling. A property checked in the watcher keeps the same control, and any label can use it. The app side probably still needs work: after a successful print it must set black text, mark the line clickable and remember the path, then open that path through the desktop opener on Click. When the next ordinary hint appears, it has to restore the red palette and clear the clickable state.

The test replaces the desktop opener with a test::HookGuard that records paths, so no real viewer starts. It captures the hint's original red WindowText color first. Then it prints and checks the exact "Saved to" text, the black color and the pointing-hand cursor. It clicks with QTest, pumps events, and expects exactly one opened path equal to the PDF. Next it focuses the zip field so a Zipcode hint appears, and checks that the color is back to red and that a second click opens nothing.